When the console reader is given SECONDS, it reports only "running" if the program was still alive at the end. That says nothing about how long the program actually ran. A test that expects something to happen within the program's own time, such as a sound finishing, can't tell whether it had enough time. The report should bound the program's run time from below and from above, so that such tests can judge the result fairly.

Today, with a run time given, the reader starts the program and polls until a first frame appears. It then waits on the process for runMs. If the program ended, the reader writes "exit N". Otherwise it writes a bare "running", then terminates the process and waits up to 5000 ms for it. The wait time isn't a good measure of how long the program ran. The polling before the first frame adds time, and the program keeps running between the wait timing out and TerminateProcess taking effect.

I'll take GetTickCount64 readings at four points: just before CreateProcess, once the first frame is seen, just before TerminateProcess, and after the wait that follows it. The line then becomes "running SEEN TOTAL". SEEN is from the first frame to the reading before TerminateProcess, which is a lower bound. TOTAL is from just before launch to after the termination wait, which is an upper bound. Because of that, the line has to be written after TerminateProcess and the wait, not before them. The "exit" path is unchanged. The header comment needs to describe the new line format.

Tick granularity is coarse, but it's fine for bounds. Callers that parse the report, probably the test harness, need checking so they accept the two numbers. A test should confirm that SEEN is at most TOTAL, and that SEEN is roughly at least SECONDS.